Refitting a Smolyak interpolant is slow. Each call to setFunctionValues on a fixed grid rebuilds the whole object from scratch, even when only the values change. Iterative solvers refit the same grid many times, so that cost adds up.

A refit should reuse what the grid already knows and give exactly the same interpolant, bit for bit, as building from those values once or sampling the function. Copies and assigned objects must still refit independently. A point the memo can no longer find must still be evaluated. Users also want to know how much memory any cached transform data keeps in use.

Today setFunctionValues copies the memo's entries into a std::list, writes each value into column d, and hands the list back through setEntries. It then calls construct(), which rebuilds everything: the index set, the sub-grids, the weights and Tmat, the sub-grid pointers and scratchPoint. Through the sub-grids it probably also looks up every node in the memo again and recomputes every Chebyshev coefficient with cosines. None of the grid structure depends on the values, so each refit repeats the full build for nothing. I have to keep in mind that the first build is not always a pure copy, because it can call the function for points the memo lacks.

My plan is to let construct() also record, for each sub-grid, the memo position of each of its nodes. I get these from ExtChebForSmolyak::memoPositions through a new HandleFun::position lookup and keep them as nodeOrder. I hold it as a shared_ptr to an immutable vector of vec<int>, so the copy constructor and operator= can share it cheaply. That is safe because the values live in each object's own memo, and the order is never mutated after it is built. setFunctionValues then checks the count against the memo size and writes the values in entry order with a new HandleFun::setValues, with no list round-trip. When an order exists, it probably refills each sub-grid from those positions and recomputes only the coefficients. An alternative would be to cache lookups inside the memo and keep calling construct(), but that still rebuilds the weights and redoes the transforms, so it does not address the cost.

The coefficients must match a full build exactly, so the fast path has to form every product and sum in the same order the cosine transform always used. For speed, Chebyshev can tabulate the cosine factors once per node count and share that table while any interpolant uses it. Past the largest tabulated count, which the Chebyshev tests put at 2049, it falls back to cosines. Because of that cache I also add a static Smolyak::transformFactorBytes(d, mu) that reports the bytes of tables a grid keeps in use. Level j+1 has 2^j+1 nodes. One dimension uses only the count of level mu+1, while more dimensions use every level from 2 to mu+1. The loop stops at the tabulation limit, and mu near INT_MAX must not overflow the counter.

The awkward case is a memo whose lookup walk no longer finds an entry. This happens when a table given out of memo order stores a later point in front of an earlier near-duplicate. makeNodeOrder then sees a negative position and leaves nodeOrder null, and it also stays null when useMemo is false. With no order, setFunctionValues falls back to construct(), which builds the whole interpolant as the first build did and calls the function for the missing point. After that the order should exist, and further refits make no calls.

The copy constructor and operator= need to carry nodeOrder. Assigning across grids with different d and mu must take the new grid's order along, so no stale positions survive.

The tests should pin down the following. Values set twice must equal the last values set once and also the directly sampled function, checked on several grids: one dimension, mu 0, wide bounds, a degenerate axis, and three dimensions. A copy and an assigned object must each refit without disturbing the source, which is checked against a copy-constructed twin that is never refit. Assignment between different grids, and assignment back, must work. In the out-of-order table case, the first refit must call the function for exactly the point {0, 1}, the memo must grow from 8 to 9 entries, and the second refit must make no calls. A table of expected byte counts for transformFactorBytes completes the set. Equality checks compare memo contents and evaluations at sample points with EXPECT_EQ, not tolerances.